When 51-load is pointed at a serial port that cannot be opened, its behaviour is not pinned down. It should exit with status 1, print nothing to standard output, and give one line on standard error that ends with the port path and the system's reason. That way scripts and users can see what failed.

The command-line tests run the loader as a child process. They already check that help and version go to standard output and that a call alone writes nothing. Nothing yet covers a device path that fails to open. That path is the most common user mistake, so the message needs to be stable: exactly one line, ending in "/nonexistent/port: No such file or directory". I match only the ending because the start of the line is probably a program prefix I don't want to fix in place. I also count newlines to rule out a second line, such as a summary, a retry notice or a usage dump.

I use "-c 0x8000" so that a port is needed at all. I need std::count, so algorithm has to be included. Standard output must stay empty, and the exit code must be 1, not 0 or a crash. Other files in this work cover related fatal exits, such as select limits and zero-byte writes, alongside this one.